The File menu has no way to get back to a map that was worked on recently. Each time, the user has to go through the open dialog and browse to the file again. I want a recent-maps submenu under ファイル, placed near 終了 and set off by a separator. It should list recently opened or saved maps, show a map whose file has gone as grayed, and survive restarts. Also, settings such as the fill-rate switch and the palette colours are written only when the window closes, so a crash loses them. Those should be saved as soon as they change.

Today Build_Menu walks Menu_Table and treats an id of 0 as a separator. Every other id becomes a leaf item through Add_Menu_Item. A table entry therefore cannot stand for a whole submenu. I mark such an entry with a sentinel id of -1 (kSubmenu), and Build_Menu asks the base class for the menu at that path, creating it if it is missing. The table's new entry uses kRecentMenu as its title, so the order stays in one place and the recent-maps code fills the submenu itself. Making the submenu entirely by hand from the recent-maps code would drift from the table, and the test that counts File menu entries would then have to know about two sources. I put a separator before the submenu so it sits apart from export/import and from exit. The File menu then has one more separator, and exactly one submenu titled kRecentMenu. The main-frame test should pin both of those counts. I hook up Follow_Recent_Maps in the constructor next to the other Follow_ calls.

Settings are written only by the private Zol::Write_Settings, which runs in the destructor, so a crash loses them. I move that logic into a free Write_Settings(Editor&) beside the fill-rate command. Fill_Rate_Command calls it after flipping the switch and updating the menu. A new Follow_Settings connects the hub's coloursChanged signal to it, with the main window as the context object so the connection dies with the window. The destructor still calls it once at the end. Write_Config now takes an optional reason string, so the warning on the terminal can say why a write failed rather than only naming the path. An empty config_path still means nothing is written.

The recent list itself probably belongs in the user's config location and not in Zol.cfg, because Zol.cfg sits in the start folder and may be shared. The startup code needs a look so it calls Use_Recent_Maps only when that location is known.